Two programs sharing a data root can be told apart today only by process number. Programs in different containers, or on different machines sharing the root, can have the same process number and write into each other's work files. The wanted outcome is that each program gets a work-file number it alone holds for as long as it runs. Files of numbers nobody holds should be cleaned up. This file's shared-data-root tests need to follow that scheme.

The work-file scheme is moving from process numbers to numbered claims held by system locks. A second program takes the first free "ZRCAD.<n>.LCK" and works in files of that number. The helpers that read the number out of a file name, such as ProcessOfWorkFileName, become NumberOfWorkFileName. These tests have to follow. In TwoJobsNeverMixTheirPrograms, the check that the second job's numbered files are gone from WORK keeps its meaning: no file there carries a number. Only the helper name changes.

ASecondInstanceKeepsItsOwnJournal walks the WORK folder and allows only UNDO.DAT, REDO.DAT and ZRCAD.LCK. The locking layer probably leaves a file of its own in a folder it locks in, so that name, FolderLocks::kLockFileName, must also be allowed. That means including FileLocks.h. I'd rather name the constant than spell out its value here, so the test tracks whatever the lock code uses. The test should still insist that no stray numbered journal or job file remains after the second instance. It should also insist that this instance's own journal bytes are untouched.